The combo box tests are longer and more repetitive than they need to be. Every test builds its own combo through a helper with a different item count, every call is spelled with the `guitest::` prefix, and several tests cover overlapping ground. Examples are opening the list versus keeping it open, and closing the list versus leaving other popups alone. I want the file tightened to match the leaner style the other GUI test files are moving to. It should still pin down the same combo box behaviour: notifications, list placement, scroll-bar clicks, keyboard handling, text-input restoration and popup bookkeeping.

Right now each `ComboTest` case starts by calling `addCombo(n)`. That helper creates the combo under a named `ComboId` and fills it from a fixed table of six names. The first test even starts from zero items and adds its own ids 10 and 20. Helpers are called as `guitest::click`, `guitest::key`, `guitest::readPixel` and so on, and `<gtest/gtest.h>` is included directly. The support header probably already brings that in, as the sibling test files seem to assume. The result is a lot of ceremony around a small number of behaviours, and six separate tests where four would do.

My plan is to move construction into `SetUp`. Every test gets the same white combo at (10, 10), 120 by 24, holding "one", "two" and "three". Each id is derived as `items.size() + 1` so that it is one more than the row. Tests that need more rows append "four" to "six" the same way. I'll switch to `using namespace guitest` and drop the include and the `ComboId` constant in favour of the literal 106, which appears only in the constructor, in `values()` and in the drawing test. Rewriting the selection test against ids 1 to 3 keeps every check meaningful. Select row 1 twice with notification, select row 0 silently, select a missing row, select by id quietly, select an unknown id. The expected notifications become `{2, 2}`. The `setValue` and `getValue` checks move to "one".

The two click tests merge. I'll open the six-item list by clicking the box rather than calling `openDropDown`. That lets one test check the geometry with `dropHeight` at 60, the popup grab, the visible scroll bar, and that clicking the chosen row or the track keeps the list open without notifying. The edge case is what happens after that. Once the track click has scrolled the list, row 2 on screen is no longer item 2. So the pick is checked by requiring `selectedIndex` greater than 2 and a single notification equal to `selectedId()`, not a fixed number. After that come the closing checks: the list is no longer a child of the window, and clicking the box twice leaves it closed.

In the keyboard test I'll fold some paired expectations into one, such as "closed and nothing notified". I'll move the "Return confirms the current row again" message onto the combined `{1, 2}` check, so the earlier separate `{1}` check goes away. The sequence itself stays the same. Up is ignored on the first item, Down opens, arrows don't move the open list, Escape cancels, Space opens, Return closes. A missing selection lets Return open and keypad Enter close silently, and nothing happens while unfocused.

The text-input test absorbs the "other popups" case. It loops over the closers (row pick, Return, Escape, press outside, focus lost) and checks that popups are empty, the combo is closed, no pointer to the deleted list survives, and text input is active again. Then it reopens the list and verifies that a list closed behind the combo's back is deleted without disturbing the other popup, which stays the sole entry in `popups`.

A few redundant assertions can go because neighbouring checks already cover them. These are the separate `dropDownList()` nullptr check after a pick, which the closer loop still makes, and `isChild(other)`. The drawing test only loses its prefixes and the `ComboId` name. What must stay pinned down are the notification values, the list rectangle, scroll-without-close, keyboard semantics, text-input restoration and cache-size accounting per renderer.